The result fields (x1, x2, the cause field, the count field) can be edited. If someone types over a result after a solve, the verdict still looks current, so the screen presents made-up numbers as if the solver had produced them. The greyed-out "veraltet" state should also apply as soon as any result field no longer holds what the solve wrote. It should go away again once every field shows its own text again, just as it already does for the entry fields.

Today VerdictSource holds only the EntryTexts from the last solve. isStale(current) compares the six entry strings a, b, u, c, d and v, and returns false whenever no verdict is stored. The result fields are never recorded, so typing "99" into Editx1 does not trigger staleness. My plan is to have the source also remember the four result texts the solve wrote, as an array indexed by result field. verdictFrom takes both sets, and isStale compares both. I don't want a separate "user edited a result" flag. A flag would not clear when the original text is typed back, and a plain comparison keeps the "current again when restored" rule the same for both kinds of field. noVerdict can keep resetting only the optional entries, because hasVerdict depends on that optional, and with no verdict the stored results don't matter.

Every caller of verdictFrom and isStale has to pass the result texts as well. The soak test can supply view.texts, and the GUI form probably needs to do the same, which I still have to check. In this unit test I want to cover these cases: each entry field changed, including a trailing blank, is stale. Each of the four result fields typed over, including the empty cause field, is stale. After noVerdict, nothing counts as stale, even with foreign result texts present.